On Linux, every answer a server worker writes goes out with its own send call, and every wait is a separate epoll_wait. On busy keep-alive connections that means many system calls per request. Where the kernel offers a way to batch them, a worker should hand its answers out together with its next wait. The listener should be waited on the same way.

The visible behaviour must not change. Answers keep their order, and a connection that closes, is refused, or moves to another worker has its answer fully sent first. Systems without this facility, and servers that do not read requests themselves, keep working as they do today.

Today a worker under SERVER_EPOLL waits with epoll_wait on worker->events. It has the listener, the wake channel and its connections in its epoll set. When a handler runs inside server_handle and writes its answer, each tessaro_socket send goes straight to the kernel. So a keep-alive exchange costs at least a wait plus one or more sends, and under load those separate calls dominate. I want the handler's sends held in the worker and submitted together with the next wait. The listener should be waited on through the same mechanism, so one call both pushes answers out and collects readiness. That mechanism is a submission ring, probably io_uring. If it cannot be set up, the worker keeps using plain epoll.

I keep this to edge-triggered workers (server_edge), where the server reads requests itself. Other modes stay as they are. In server_ready_ring the worker opens the ring over its existing epoll fd and event array, in its own thread. Once the ring owns the listener, I remove the listener from the epoll set. If that removal fails, I close the ring and fall back. server_ready_wait then calls the ring's wait, which also reports whether to accept. server_ready_quiet asks the ring to stop watching the listener instead of calling epoll_ctl on it.

To hold sends, I don't rewrite every handler. The socket layer gets a thread-local sink: when a send-all targets the sink's socket, the sink takes the bytes. Any other call on that socket flushes first, such as a receive or peek when a handler reads the rest of a request. This keeps order without the handler knowing. server_ring_begin and server_ring_end bracket the handler call in server_handle. After the handler returns I fetch the link again from worker->links[slot], because the links array may have moved meanwhile.

Ordering at the edges needs explicit flushes. If the connection will close (!keep or stopping), the held answer must go out before any linger or close. If that flush fails, keep becomes 0. server_drop flushes before tls_close and socket_close. server_refuse_long flushes before writing its 413, so it now takes the worker. server_spread flushes before handing a connection to another worker, since the held bytes belong to this worker's ring. If the flush fails, the connection stays. A batched send can also fail later, inside a wait, because the peer already shut the socket. For that case the ring calls back with the slot, and I mark the link unread and closing and queue it, so its next read finds the end and closes it.

Teardown matters too. The ring is closed at the end of server_worker_main, in the thread that created it, because the ring probably expects its waits to end where they began. server_ready_close also closes it and clears the pointer, which assumes the ring's close tolerates NULL; that still needs a look. Other files must follow. The generated project has to ship the new ring source and header and the sink header, so the generator's expected file lists grow. The native test build needs a way to compile the support library with extra defines, so the server suites can run a second time with workers on epoll alone.

Tests should pin down a few things. A connection that asks for close receives its whole answer before the close is seen; read_to_close becomes a shared helper for this. Pipelined requests are answered in order when a handler reads from the socket mid-answer. A request over the bound still gets its 413. Both the ring and epoll-only builds should pass the same suites.